The path box in the path dialog gets its entry icons directly from the application's resource IDs. That makes the window layer depend on the program's resource header. The dependency should point the other way. The application should choose which of its icons stand for drives, network locations, folders, files and shortcuts, and give them to the window layer at start-up. The path box should look the same as it does now.

Right now the bitmap code includes the resource header and toolkit. Its PathBoxIconIds returns the fixed list of eight IDs: drive twice, network, existing folder, missing folder, subfolder, file, shortcut. PathBoxIconPool loads those from the instance handle on first use. WinPathBox draws through that pool. So the generic layer knows about the program's resources. I'm moving the pool into the path dialog code as a private EntryIconPool. It reads a span that the application sets through a static SetEntryIcons on WinPathDialog. Initialise calls it right after SetInstanceHandle, passing a constexpr table in the same WinPathKind order.

The pool is a function-local static that loads once. That means SetEntryIcons has to be called before any path dialog shows. Otherwise the pool is built empty and stays empty, and I'll document that in the header. With no IDs set, entries simply draw without icons. The stored span refers to the caller's array, so that array must have static lifetime; a constexpr array at namespace scope does. The bitmap test can no longer call PathBoxIconIds. It needs its own eight-ID table and should still expect eight frames loaded, all opaque.